The exception-report hook lives on the application class, so the exception statistics code has to reach back into the app to show a report. It should live with exception reporting instead, so the report path stops depending on the app and the GUI front end can install it alongside its other callbacks.

Right now TApp owns ExceptionReportHook as a static function-returning-reference, and three places read it. TApp::HandleException uses it in GUI mode. TExceptionStat::ReportIfErrors uses it, which forces UExceptionStat to include UApp.h. TConvertApp::ReportConstructionError uses it too, falling back to stderr in command-line mode or when no hook is installed. The dependency points the wrong way: the exception statistics module should not need the app. I'll move the static hook into TExceptionStat as ReportHook, with the same empty-by-default std::function, and drop the UApp.h include there.

The call sites keep their conditions. In TConvertApp, that means the same command-line-or-no-hook check, now against TExceptionStat::ReportHook, with an added include. The GUI side needs a look too, since it assigned the old hook directly. It probably now goes through a front-end installer that should set ReportHook. Tests should check that an empty hook still prints to stderr, and that an installed hook receives the message from ReportIfErrors, with the log cleared afterward.